The DDP image benchmark does not compare its two sides fairly. On the write side, the cp copies are flushed by a sync of each copied file, while the DDP set relies on the engine's own flush before the rename. Each side also keeps its own best of five runs, so the two numbers can come from different moments of the machine. I want both sides run in alternating rounds under one shared flush policy, with the median of the per-round ratios reported for both writing and reading back. The goals and the memory check stay as they are.

Today writeSet and readSet each loop over their runs and keep the minimum seconds, and main keeps a separate minimum for cp, cp without the flush, and md5sum. The copy command is "cp --reflink=never" followed by "&& sync" over every copied file. The DDP write gets a global ::sync() before each run and whatever flushing tk_writeddpdir_vol does on its own. The printed ratios are cp / write and md5sum / read, each a best over a best. The runs do alternate, but the two bests are picked independently. One side's lucky quiet moment can then be set against the other side's ordinary one. The flushing is also not the same work on both sides, so the ratio partly measures the flush method.

The conversion benchmark is moving to a shared pairing header with a Side made of a preparation step, a run that reports failure through an error string, and a directory. It runs the reference side and then ours for a number of rounds under one flush policy, and it computes the median ratio. I want this benchmark on the same footing. That way both sides get flushed by the same rule over their own directory, and the reported figure is the median of the rounds' ratios rather than best against best. I keep the single-side timing loops out of this file entirely, because keeping them beside the paired runner would mean two ways of measuring in one benchmark.

That decides the shape of the helpers. writeSet and readSet stop timing and looping. Each becomes a single call that returns false and fills an error string, and a small shellRun does the same for commands. This lets the runner stop cleanly with a message instead of the helpers calling std::exit in the middle of a round. The copy command loses its trailing sync, since flushing is the runner's job now, and the unflushed cp line goes away because there is only one policy. The cp side prepares by recreating the copies folder, and the DDP side by removing the Album set. Their directories are copies and out. For reading, md5sum and the engine need no preparation and both point at the set. The runner takes root and kRuns.

There are a few edge cases. The small 70 MB set still has to be written and read before smallPeak is taken, so it now checks both calls and returns 1 with the message. After the write rounds I write the Album set once more, so the read-back and the file listing have a complete set whatever the runner leaves behind. It still needs a look whether tk_writeddpdir_vol copes with a set already in place there. The warm-up calls through shell(copy) and shell(md5) stay, so both sides start from a warm cache. The set path now has to be defined before the sides capture it.

The output lines change to name medians. The throughput for each side comes from bench::median over writes.ours and writes.reference, or over the reads. The ratio comes from speedRatio(), with the goal still at 0.90. The peak memory line is unchanged. I also print which side goes first in each phase, cp then the DDP set and md5sum then the engine, so the order is visible. The header comment needs rewording to describe the turn-taking, the shared flush policy and the median ratio instead of the old flush details and best-of-five.

To check the result, I run the benchmark and confirm a few things. Each round runs both sides, and a failing command or engine call ends the program with exit status 1 and the error text. The reported ratio is the median of the per-round reference-over-ours times, not the ratio of the medians. The memory goal should read the same as before, since the measured work for it has not changed.